In the effect-repairs test, the `secondBox` string declaration is wrapped differently from how the project's formatter lays it out. A formatting check, or the next formatter run, flags the file. I want the declaration laid out the way the formatter expects, so the test source stays clean and later diffs stay small. Behaviour must not change.

The test defines `secondBox` as a `QStringLiteral` built from two adjacent string literals. That JavaScript expression checks whether any filled `tspan` with text 'Then me' is visible. Right now the declaration breaks after the opening parenthesis of `QStringLiteral` and indents the literals beneath it. This looks like the formatter's output is now different, probably from a longer column limit or different penalty settings. The fix is to break after the equals sign and align the continuation literal under the first one inside the parentheses.

This is whitespace only. The concatenated literal text stays exactly the same, so the script the test evaluates, and its result, stay the same. I won't rewrite the string or merge the literals. That would make it harder to confirm that nothing changed. The existing test run is the only check needed. It should behave exactly as before, with the `advance` calls and the visibility assertions untouched.